The command-line reporter can only write the "fd" print file into the data folder. The Excel workbook of a report's figures and the occupancy chart of the last month are available only from the windowed program. A user running reports from a script should be able to ask presenze-cli for the workbook (`--xlsx`) and the chart (`--chart`, PNG or SVG) as well. Relative paths should be taken from the current folder, and each written path should be printed.

Today `runReport` in presenze-cli builds a `ReportContext` and calls `runPrintRequest`. It prints the resulting print-file path and stops. The report's figures are never collected, so nothing is left to export. The core already has `writeWorkbook` and `writeOccupancyChart`, which take a `ReportFigures`, and `ReportContext` has a `figures` pointer. So I only need to give it a `ReportFigures` when either output is asked for. There is no need to rerun the report or parse the "fd" file back. I'll add optional `xlsx` and `chart` strings to `ReportOptions`, parse them in `parseReportOptions`, and document both in the usage text.

The paths are made absolute against the current folder, not against the data folder, because that is what a shell user expects. The absolute path is what gets printed, one line after the print file. That gives three lines in the order print file, workbook, chart. If `writeOccupancyChart` reports a problem, I print it and return 1. A workbook failure, such as a directory that does not exist, probably throws. I still need to check that the existing catch turns it into exit status 1 with a message naming the file. The print file has already been written by then, so the report still stands.

The test runs the CLI in a separate output folder with a copied fixture and type 2 detail. It checks the three printed paths, that the "Dati" sheet has plenty of rows, that the PNG has the real signature and a sensible size, and that stderr is empty. It also checks a missing-folder case, which should fail with status 1 and an error that mentions the file name.